On a connection made through a SOCKS proxy, an exception thrown by OnSessionConnected, OnSocksError or OnSessionClosed while the proxy's reply is being processed disappears silently. On a direct connection the same exception reaches OnBgException and the socket is aborted. Also, when OnSessionClosed raises, the socket is not reset afterwards, so settings such as SocksServer keep their values. A SOCKS connection should handle handler exceptions the way a direct one does. Only an exception from the user's OnDataAvailable should keep its current behaviour of quietly ending that read round. The close should always finish the reset.

ReceiveLoop currently wraps each whole iteration in a try/catch on std::exception that simply returns. That catch covers DoDataAvailable, the discard read, and the readable-count check. The intent was that a failing OnDataAvailable ends only the current round. But during SOCKS negotiation the reply is processed from the read path, and the negotiation fires OnSessionConnected, OnSocksError and OnSessionClosed from there. Whatever those raise is swallowed by the same catch, so HandleBgException never sees it. Separately, DoClose calls DoSessionClosed and then ResetDefaults. If OnSessionClosed throws, the reset is skipped and the socket keeps stale state, probably including the SOCKS server setting.

I can't separate the two kinds of exception by type, because both are ordinary Exceptions. Instead I'll have DoDataAvailable mark, in a member flag, that the exception is leaving OnDataAvailable itself, and then rethrow. ReceiveLoop clears the flag before each call. It keeps the try narrowly around DoDataAvailable only. When it catches, it returns only if the flag is set and rethrows otherwise, so the SOCKS handlers' exceptions travel on to HandleBgException as they would on a direct connection. The discard read and the readable-count check move out of the try, since nothing there should be silently dropped. For DoClose, I'll pull the reset into a helper, ResetAfterClose. I'll call it both on the normal path and from a catch around DoSessionClosed before rethrowing. In the catch it runs only while the registration is unchanged, because a handler may have started a new session that must not be reset.

The test should run a SOCKS4 exchange three times, making a different handler raise each time. When OnSessionConnected raises on a granted reply, or OnSocksError raises on a rejection, the exception should reach OnBgException and the socket should then close with error 0. When OnSessionClosed raises after a rejection, the full event sequence should be logged, followed by the background exception. In every case SocksServer should end up empty, which shows the reset happened.